The two table-driven test suites each read their table files in their own way. Only the upgrade suite's table can define named texts and md5 placeholders. The upgrade-pack tests build such texts in C++ instead. I want both tables read one way, with text definitions in the table files, so tests are easier to write and maintain.

Today, for reading tables, the shared helper header offers only tableFields, which splits one line on " | " and trims it. Everything else is duplicated. TestUpgrade opens its "scenarios" file, skips blank and "#" lines, records "{NAME} = TEXT" macros, and expands names and {md5:…} itself, innermost first. TestUpgradePack loops over its "commands" file differently and replaces each {KEY} with a plain string substitution, with no md5 support and no nesting. That is why values like CREATE and NOSTAGES are assembled in C++.

I'll replace tableFields with readTable, which returns rows and fills a caller's map with definitions, and expandTexts, which holds the rescanning loop from TestUpgrade. Both suites then call these. CREATE and NOSTAGES move into the commands file, which still needs writing.

One edge case: fields are now trimmed of spaces only, not all whitespace, so a stray tab or '\r' would survive. Tests should check that the rows, macros and expansions come out unchanged.